The test helper that builds gzip-compressed ustar archives always writes each entry's real body length into its header. That makes it impossible to test how unpacking handles a package whose header declares a huge size (gigabytes) but sends little or nothing. Tests need to be able to make such archives.

In `writeTarGz`, the size field at offset 124 comes straight from `entry.body.size()`, so header and body always agree. The unpack path is about to check a declared size against a cap before writing any byte of the entry. To test that, I need an archive whose header claims about 4 GiB while the body is empty; building a 4 GiB body in memory is not an option. I'll give `TarEntry` an optional override and use it in place of the body length when it is set. I put it as the last member, defaulted to empty, so every existing brace-initialised entry keeps its meaning. Patching the bytes after writing is not workable because the output is compressed and the header carries a checksum.

The override only changes the header; the body bytes and end marker are written as before. The archive is therefore inconsistent past that entry, but the unpacker should fail on the size check before it reads on. The `%011llo` field holds 11 octal digits, about 8 GiB, which is enough for 4 GiB. The new case in `UnpacksNothingPastItsCap` should pin down a failure that mentions "more than 65536 bytes" and no more than 65536 bytes written.